Index Website gets its outside help through a bag of optional std::function hooks (fetch, staging folder, save, navigate, site factory, identify). Posting and other operations get the same services through shared role interfaces, so each operation wires its callbacks differently and tests duplicate fakes. Index Website should be able to take the same role objects as posting. Its behaviour should not change.

Today IndexWebsite builds its site with ctx.Hooks.MakeSite when that hook is set. It calls ctx.Hooks.Identify(page) in a loop while the answer is Canceled, skipping the call entirely when the hook is empty. It calls ctx.Hooks.SaveData only if it is set. Posting already works through shared interfaces in site/Roles.h (ISiteTransfer, IPersistence, IPostingQuestions), so I'm making CIndexHooks derive from CRoles. Only Now stays a plain function. The IIndexSite interface moves out of this header, probably into Roles.h. In this function that means ctx.Hooks.Site->MakeIndexSite(), ctx.Hooks.Questions->Identify(page, nullptr) and ctx.Hooks.Store->SaveData().

I could keep the "if set" guards by null-checking the role pointers. But the roles are expected to be wired, and the fixture sets all four, so I call through them directly. The empty-hook cases move into the implementations. The fixture's MakeIndexSite still returns nullptr when no site factory is given, and IndexWebsite still returns false on that. Its Identify returns NotIdentified when unset, which ends the loop just as the missing hook did. Passing nullptr for the page name matches the old "no page name" contract. I should check that every real Identify implementation accepts a null name pointer. The other index operations that used Fetch, GetStagingDirectory and Navigate need the same conversion. Tests should pin down that a missing site fails, that Canceled re-asks and Yes abandons, and that one save happens when indexing completes.